Exporting a mesh for 3D printing gives no idea whether a slicer can print it. Open sheets have no wall, and nothing reports the problem. The user wants a wall thickness and a strict option when exporting a mesh. The export should warn about an unprintable mesh without blocking, and the export dialog should show the last mesh's printability report.

Today the control panel's header has an export progress hook and remembers the last export request, which the next Export… dialog offers again. A mesh's printability findings are not kept, and nothing shows them. The export's end result carries a Report of findings, so exportEnded can join the findings into a line-per-finding report and keep it in a member. I will expose that member through a const meshReport() accessor, so that tests can read the report that askExport passes to the dialog's setReport. I only overwrite it when the report is non-empty, which keeps picture exports from clearing it. For warnings on a mesh that is written anyway, I add a showMeshWarnings std::function. The program's version opens a non-modal box and does not wait, and tests swap in a recorder, in the same way exportProgress is injectable.

Strict with warnings is a separate Unprintable outcome. It writes nothing and shows a normal box. Tests should pin that the default open torus warns through the hook, and that its report names the open edges. With a thickness, nothing should warn and no box should appear. The next dialog should show the report.